In display mode one the main window shrinks to a narrow central area, and the menu bar gets too narrow to show all its menus. Some menus then end up behind the menu bar's overflow button and are hard to find. Every menu should stay visible on the bar in this compact mode.

The mode-one test already checks that every button is hidden, that the tuner group is disabled, that the central widget is sized to 306 by 74, and that the tray menu reaches every panel command. It says nothing about the menu bar. At that width the bar's menus probably do not all fit. QMenuBar then moves the extra menus behind its extension button, where a user easily misses them. The fix likely belongs in how the window or menu bar is set up for compact mode: shorter menu titles, a different bar layout, or enough minimum width for the bar. I still need to look at which of these the other files use.

In the test I include QMenuBar and loop over every action on menuBar(). For each one I require that the right edge of actionGeometry is not greater than the bar's width. I stream the menu's text into the failure message so a failing case names the menu that overflows. This checks what the user sees, namely that no menu sits past the bar's visible edge. It does not depend on any particular fix, so it should still hold if the menu titles or the window layout change later.